A player who cannot use the mouse, or cannot see the yard, has no way to pull out cars up to a chosen car. Today that count is only worked out inside the mouse click on a car. The keyboard and screen-reader path needs the same count, with the same rules, so both always agree.

Right now Game::imgCar_Click does everything inline. It bails if CarNumOnMouse is off or the index falls outside 0 to 3 * kVisible. It splits the index into line and position, returns if GetLocoNum(line) is 0, and computes max(position − GetLocoAfterPosition(line) + 1, 0) for the number box. The keyboard yard cursor needs exactly that number when Enter pulls out up to the cursor cell. I don't want a second copy of the arithmetic that could drift. So I'll lift it into a free function, CarsUpTo(yard, cell), declared in the header. It returns −1 for both "outside the yard" and "no locomotive on that line," so callers can tell those cases apart from a valid 0.

The click handler then keeps only the CarNumOnMouse check and the −1 check. The setting should not gate the keyboard path, which is why it stays out of the helper. Cells before the locomotive still clamp to 0. Tests should pin down both −1 cases, that clamp, and that the keyboard pull and the click produce the same count.